The command-line report renders each test file's page on its own. It has no idea that a file might be a one-point test. The on-screen view already evaluates a one-point test against its family of curves when the file is opened, but a PDF made by the CLI never shows that result or the family chart. That makes batch reports of one-point tests misleading. The report should print each one-point test's result the same way opening it does. The CLI's family command also needs a way to write a family's chart as a PNG image.

Right now `Report` opens each input into a `CDensoraDoc`. It then builds a `CDensityCurve` and a `CDensityChart` per document and passes `{doc, chart}` pairs to `print::WriteReportPdf`. Nothing asks whether a record is a one-point test. The page drawing can now accept an optional `OnePointEvaluation*`. When that pointer is set, `DrawReport` prints the result lines ahead of the lab lines. It also puts the family chart in place of the curve chart when the family is found. So the CLI has to compute that evaluation and hand it to each page.

I'll evaluate each document right after it opens successfully, using `EvaluateOnePointTest(doc->m_record, ProjectsDirectory(args), families)`. The result is "as on opening it": the family as it stands now. One `FamilyCache` is shared across all inputs, so a batch of one-point tests from the same project doesn't reload the family for every file. The evaluations are stored as `unique_ptr`s in a vector that grows alongside `docs`. The pages keep raw pointers to them, so their addresses must not move while the vector grows, and the vector must live until `WriteReportPdf` returns. I push the evaluation only on the success path, just before `docs.push_back`, so both vectors stay the same length. A file that fails to open skips both. The page loop then indexes by position instead of iterating over documents, and passes `onePoints[i].get()`.

I'm assuming an ordinary test gives an evaluation that isn't a one-point test, so the page prints nothing extra. That matches `PrintOnePoint` checking `IsOnePointTest()` and the page drawing guarding on the pointer and on `family`. I'd rather pass a non-null pointer every time than decide here which files qualify. That decision belongs to the evaluation. A missing family is the evaluation's concern too: the stored result prints with its message, and the curve chart stays.

The family command needs to write a PNG. The file-side code shouldn't depend on Qt, so I'll install a writer through `SetFamilyChartWriter` when the drawing commands are registered. The writer follows `Chart`: `EnsureApplication`, an RGB32 image filled white, and a `QtPainterSurface`. It builds a `CFamilyChart` from the family, the density factor, a short unit ("kg/m³" for metric, otherwise "pcf") and the axis step. I take the factor and step from a throwaway `CDensoraDoc` with `m_nUnits` set, because that's where the unit tables live. The painter is scoped so it finishes before saving. The file goes out through `RenderAndWrite` under the name "family". Space matters for a few dozen curves, so the image is 960×720 rather than the 474×312 curve window. The dots-per-meter constant moves from inside `Chart` to file scope so both functions can use it. The short-unit string is duplicated next to the report's `ShortUnit`, which is probably acceptable for now.

Tests should check that a report page for the sample one-point file, with its family present, shows the result line, the "between tests" source, the member list and a red point. With the projects directory pointing nowhere, the page should show the stored result with the "no longer available" message and no family chart. For the CLI, a multi-file report where one input fails to open would confirm the index pairing. The family PNG should be checked for its size and for coming out non-empty.